The ALSA and simulator drivers each track outputReady() notices their own way. They disagree on which cycle a notice hands over, so a late notice from one cycle can release the next cycle's outputs while the host may still be writing them. Both drivers should follow one rule.

Today the ALSA driver keeps a bare counter, noticeWord_. The stream thread reads it just before callBufferSwitch and then waits for it to change. A notice that belongs to the previous cycle but lands after that read still counts for the current one. The simulator instead compares switchesMade_ with noticedAt_, which is a different rule with its own edge cases. I want one shared object that both drivers hold. It marks where a switch begins and ends, says whether the current switch's notice has already been handed over, and still exposes a word to futex on. That replaces each driver keeping its own bookkeeping.

In this header that means swapping noticeWord_ for the shared member and including its header. The stream loop needs to restart it per run, bracket callBufferSwitch with begin and end, and skip the wait when the notice came during the switch itself. outputReady() and stopLocked() have to use its word. A test should pin down notices given on the host's own thread, notices given from another thread on time, and late notices, including that a late notice plays the previous outputs again rather than the current ones.